The linear-system solver window ("Решение системы AX = B") cannot be localized. Its caption, greeting, explanation, column heading, button texts and the accessible names of the coefficient, free-term and result boxes are fixed Russian strings. The translation tools never extract them, and a loaded translation never changes them. The rest of the application is being made translatable, so this window would stay Russian inside an otherwise translated interface. Every user-visible text in it should be extractable and shown in the active language. With no translation loaded, the window should look exactly as it does today.

Today `SolverWindow::buildContents` builds all of its labels, boxes and buttons from `QStringLiteral` texts. The window caption is a namespace-scope `const QString kCaption`, also a plain literal. None of these pass through Qt's translation machinery. lupdate has nothing to extract, and an installed translator has nothing to act on. Several of the texts are accessible names, such as "Коэффициент A(%1,%2)", "Свободный член B%1" and "Неизвестное X%1", so a screen reader would also stay in Russian.

For the texts built inside `buildContents` the fix is simple. I wrap each one in `SolverWindow::tr(...)`, which puts them all in the "SolverWindow" context. The explanation string is two adjacent literals, and the compiler joins them into one source string, so `tr` handles it as a single message. I have to keep the order `tr(...)` first and `.arg(...)` after. Translators then see the `%1`/`%2` placeholders and can move them, and the numbers are filled in after lookup, not baked into the key.

The caption is harder. It is a file-level constant initialized during static initialization, before any translator can be installed. Calling `tr` there would freeze the Russian text for good. So I mark the source with `QT_TRANSLATE_NOOP("SolverWindow", ...)` for extraction, and store it together with its context in the `TranslatedText` helper from `platform/language.h`. The helper resolves the text only when it is used. Other parts of the program take the same approach for their static texts: the "Дано :" constants of the reference pictures and the version texts of the mode menu. Keeping the context string "SolverWindow" puts the caption next to the other window texts in the catalogue. I still need to check each place `kCaption` is used to be sure it converts correctly where a `QString` is expected.

Some strings deliberately stay as literals. Object names like "Label1", "Edit%1", "Button1" and the names from `columnBoxName` are identifiers that other code and tests may look up, and they must not change with language. The headings "A" and "B" and the initial box values "0" and "1" are notation, not prose. The ASCII-looking formula in the caption goes through translation as part of the whole sentence, which is fine.

Other windows need the same treatment. `TKontrForm`, `TRepForm` and `TAskForm` already switch to `tr(...)` in their own contexts, and the reference pictures use a shared "ReferencePictures" context. The translation sources then have to be regenerated so the new "SolverWindow" messages, caption included, appear in the catalogue. I also need to confirm that `SolverWindow` is a `Q_OBJECT` class so that `SolverWindow::tr` uses the intended context.

A test should pin down three things. First, with no translator installed, every label, button text, accessible name and the window title match the current Russian strings exactly, with placeholders filled in: for example "Коэффициент A(2,3)" for row 1, column 2 in zero-based terms. Second, with a small test translator installed for the "SolverWindow" context, the title, the buttons "Считать"/"Выход" and a formatted accessible name come out translated, with the numbers still substituted. Third, the object names stay the same in both cases.